The race logic (the move rules, the computer player and the deal flow) reaches straight into the main window. It pokes its timer, its help menu, its pause button and its score label, and it pops message boxes itself. Because of that it cannot be built or exercised without constructing the whole window, and every piece of the window it touches is a hidden dependency. I want the race to work only on the game state and the card components, and to ask the window for things through a small, explicit set of requests. The game must behave exactly as it does today.

Today TMainForm inherits TGameState and TCardComponents. Its handlers build throwaway helpers on the spot, as in TRaceRules(*this).SideCanPlay, and those helpers hold a TMainForm& and touch F.Timer, F.HelpMenu, F.ShowWaitSign and F.PlayGameSound directly. TDealFlow even calls platform::MessageDlg itself. The refill and game-over message ids (MsgRefillUser, MsgRefillComputer, MsgGameOver) live in the window header. That header also has to pull in windowmessages.h. So the rules depend on the concrete window, and the window depends on them. Nothing draws a line between "what the race decides" and "what the screen does".

I'll add an abstract host interface in gamehost.h that lists only what the race needs from a window: play a sound, post a message, show a wait sign, show a score value, start, stop, query and set the computer's pacing, enable the help menu, show the pause button, enter the hall of fame, and show a message or ask yes/no. TMainForm implements it. A TRaceGame in racegame.h owns the rules, the computer and the flow. The window holds it as a member built from itself three times, as state, as cards and as host. Its handlers then forward to Game.Rules and similar.

I considered handing the rules a narrower interface without splitting state and cards. But the state and the cards are plain data the rules legitimately mutate. Only screen effects and modal prompts belong behind the host. Policy moves into the race too. The SoundsOn check goes from the window into TRaceRules::PlayGameSound, so the host's PlaySound plays unconditionally. Incrementing Score moves into TRaceRules::UpdateScoreLabel, and the host only displays the value. The question text is still built from the string table in the flow, and the host only shows it. The message ids probably move next to the host too, since the header no longer includes windowmessages.h, so that needs checking. The pile-busy flag becomes an RAII guard, which clears the flag even if a play throws. The small local trailing-slash helper goes to platform, which I need to add there.

Watch-outs: FormCreate's initial interval must go through SetComputerPace so it matches what the race sets later. The member initializer order matters, because TRaceGame stores references to bases, and those are fully constructed before members, so that is fine. EnterHallOfFame moves from the dialogs section to a host override. Tests should use a fake host with a plain state and card set. They should pin down that a disallowed play sets no busy flag, that sounds are suppressed when SoundsOn is false, that the score increments and is shown once, that declining the redeal restarts the computer, and that SideCanPlay toggles the wait sign correctly.